When a text block is unpacked again, the subrefs it held before are freed one at a time through lmDisposeSubRef. Each free walks every memory block, so a block with many subrefs is slow to reload. The old subrefs should be freed together in a single walk, as unpacking already does for subrefs it reads and drops.

At present lmUnpackTextBlock locks block->subrefs, calls lmDisposeSubRef on each entry in a loop, and then sets the list size to 0. Freeing walks every memory block, so the cost grows with the number of subrefs times the number of blocks. lmUnpackSubRefs is also being changed to gather the subrefs it drops and hand them to a shared DisposeSubrefs. That helper does lmDisposeSubRef on each entry in one walk and skips null entries and repeats. The clean fix is to use the same helper here.

SubrefEntries copies the list into a vector, so no manual lock is needed. That copy is taken while the list still has entries, and the size is cut to 0 only after the free, which keeps the order the same as now. The file needs the internal subref header. A test should check that unpacking a block that already has subrefs leaves none of the old ones alive and none freed twice.